The raster image cannot exchange pixels as a packed DIB held in global memory. Copying to or from an HGLOBAL block only reports "not supported", so clipboard-style handoff of an image is impossible. Both directions should work at the usual bit depths and keep pixels and resolution intact.

In this file, CopyToHGlobalDIB and CopyFromHGlobalDIB are still stubs. The first clears the out handle when one is given and returns ZR_NOTSUPPORTED. The second ignores its argument and returns the same code. I want real implementations that sit with the other bitmap operations, next to the FreeImage calls they need and the global-memory helpers. That means the stubs go away here and the real bodies live in that file. Keeping a stub beside them would define the methods twice, so the removal is required, not optional.

For writing, I copy the info header, the palette and the row bits into a moveable, zeroed block. For reading, every field has to be checked against GlobalSize before anything in the image changes. The cases to check are a short block, more rows than the block holds, an unknown bit count, a colour count that overflows the block, and a negative (top-down) height. Tests should round-trip at 1, 8, 24 and 32 bpp, check that pixels, depth and DPI come back equal, and confirm that each malformed block is rejected with the image left unchanged.